Every settings-screen test currently launches the whole logged-in client, waits for the home tab's first requests, switches to the me tab and only then taps "设置". Most of these tests only exercise the settings screen itself: its rows, the new-mission alert switch and its file, and the version check. Booting the full app for each of them is slow and ties them to launch behaviour they don't care about. The settings tests should open the me tab directly in a lightweight host. Only the cases that truly depend on the launched client should still launch it.

Today the fixture derives from AppFixture, and its openSettings helper does a full launch. It writes data2.plist with "sta" set to yes, calls launch(), and casts the window's root to HWTabBarViewController. It then settles the home tab's requests, optionally rewrites TaskTo.plist, taps tab 3, finds the MeViewController on that tab's navigation stack and taps the "shezhi" button. Every test pays for a whole client even when it only checks rows or the switch.

Most cases don't need that. They need a logged-in marker, a chosen TaskTo.plist, and a MeViewController sitting on a navigation stack at a tab bar's fourth slot, so that pushing Set_Up_View and reading meNav's top works. I want to base the fixture on ScreenHost, which can host a view controller inside a tab bar and navigation controller. I'll call host(me, 3) and take m_tabs and m_nav as frame and meNav. Because the hosted tab bar probably isn't an HWTabBarViewController, frame becomes a TabBarController pointer. I need to check that no remaining test uses HWTabBarViewController-specific API on frame.

Two situations still need the real client. The first is the switch case where c.file is nullptr, meaning "leave the TaskTo.plist the launch made". That file only exists if the client launched. The second is the logout test, where a session-ended reply replaces the window, so the test compares window() before and after. I'll keep a second path, openLaunchedSettings, which keeps the old behaviour including the nullptr meaning. The plain openSettings will default taskTo to "", which removes the file. It never launches, so nullptr would mean nothing there. The switch loop picks openLaunchedSettings when c.file is null, and the logout loop always uses it.

To avoid duplication I'll factor out three helpers. writeLoginMarker writes data2.plist. writeTaskTo removes TaskTo.plist and writes the bytes if they aren't empty. tapSettings taps "shezhi", expects Set_Up_View on top of meNav, and returns it. The launched path keeps its guards: it returns empty if the root isn't a HWTabBarViewController or the me tab's top isn't a MeViewController. It assigns frame only after the cast succeeds.

Loops call these helpers repeatedly in one test, so each call starts with closeHost() to drop any previously hosted screen before writing files. Otherwise the previous iteration's stack could stay alive or react to the new TaskTo.plist. I should confirm closeHost is harmless when nothing is hosted, and that it coexists with launch() when the launched path follows a hosted one. SetUp still starts the server and sets version info, which the hosted settings version check still needs. TearDown still resets frame and meNav and calls ScreenHost::TearDown.

The tests themselves keep their assertions. What has to hold is that every switch case reads the right TaskTo.plist state in both host kinds. A toggle must still rewrite the file and notify. Logout replies must still choose correctly between the login screen, a failure and closing, with the window swap seen only in the launched client. The file's leading comment should describe the lighter route: open the me tab, tap "设置".